The coin pointer over buttons does not always match what is drawn. Pointing at the very first pixel of a button's edge, such as the top-left corner of the title screen's start button, can fail to count as over the button. The button's hit area should match its drawn pixels exactly. Whether the pointer is over a coin button should also be tracked on desktops without colour pointers, so it can be checked.

HitTest currently turns the mouse position into twips with scale_.Twips and compares it with each element's twip rectangle. Drawing goes the other way: it turns the element's twips into pixels. The two roundings disagree at the edges. A button whose Left is 2223 twips is drawn from pixel 148 at scale 1, but pixel 148 converts back to fewer twips than 2223, so the corner pixel the user sees is not hit. I will keep x and y in window pixels and convert each edge with scale_.Px, the same way the drawing does. The left and top edges are inclusive and the right and bottom are exclusive, computed as Px(Left + Width) rather than Px(Left) + Px(Width), so the rounding matches the painted rectangle. The loop still goes from last to first, so the element drawn on top wins, and hidden elements and anything that is not a Button or CheckBox are still skipped.

In HandleMouse, coinShown_ only changes when coinCursor_ exists. On a desktop without colour pointers, or under the dummy driver, the state never changes and cannot be tested. I will work out coin from the hit alone and only guard the SDL_SetCursor call, which needs both cursors. The header needs a read-only CoinPointerShown. The test should check a point inside the button, the exit button that keeps the ordinary pointer, the exact corner (148,283) against (147,283), and a button made invisible.